An object loaded by object id should come back clean from the id load itself, as a load leaves it, rather than being cleaned only afterwards by PersIdentification::load with a blanket reset. This should hold when the loader corrects the row's oid or class name, and for classes whose new objects start dirty. Loading by key values should behave as it does now.

Right now PersIdentification::load calls obj->resetDirty() on every result, whether it came from loadDatabaseObject by key values or from loadByOid. So loadByOid on its own can return a dirty object: assigning o->oid or o->className after the fetch marks those attributes dirty. The full reset is also a second pass over an object that, filled by the view select, may already be clean. With the view load now reporting through bindLoadedRow whether the row left the object clean, and calling resetDirty itself only when it did not, the id path can promise a clean object. The key-value path keeps its explicit reset, because loadDatabaseObject still leaves values dirty as filled.

What remains is the two corrections in loadByOid. I reset just the attribute I assign, oid or className, instead of resetting the whole object again, so the saving from the view load is kept. A test should cover a dial with NULL label and n (n starts at 7, so a NULL changes it) and a knob whose constructor marks it dirty. Each should load for writing clean and unmarked, with its stored oid, class name and ratio.